Nothing shows how often the peak limiter on the synthesiser's output actually cuts the level. With the music gain lowered so each piece keeps its intended level against the others, we need a running count of the frames it turns down, so a test can check it rarely engages.

Per frame, the limiter moves gain_ back towards unity as 1 − (1 − gain_)·recovery_. If the peak times gain_ would pass ceiling_, it clamps gain_ to ceiling_/peak. That recovery is exponential, so after any clamp, gain_ stays just under 1.0 for a long time. Counting frames with gain_ below exactly 1 would also count a long tail that no one can hear. So I count against a threshold of −0.01 dB (0.99885), which is far below audibility. The check goes after the clamp, so a frame that is clamped counts, and so does the audible part of its release. Counting only the frames where the clamp fires would leave out that release, and the release changes the level too.

The counter needs a member, limitedFrames_, and an accessor in the header; I still need to check that. The synth side probably reads it as a std::uint64_t. It only ever grows, so a test should take the difference before and after each render. The test should render each corpus piece twice, once with limiting off and once with it on. It should then require that the limited share of sounding frames stays small and that the loudness spread between pieces hardly moves.